The shared imaging test fixtures are longer than they need to be. Every JPEG, PNG, HEIF, AVIF, tiled TIFF and DNG helper spells out setup step by step, and the two HEIF writers repeat the same encoder boilerplate word for word. This makes the fixtures tiring to read and easy to let drift apart, and the test files that use them have the same problem. I want the fixtures tightened so each helper reads in a few lines. Every file they produce should stay the same, so the tests keep checking exactly what they check today.

Today the fixtures write JPEG and PNG through a QImageWriter that is built, given a quality for JPEG, and asked to write. jpegBytes also wires a QBuffer to a separate QByteArray. writeHeif and writeGainMapHeic each allocate a heif_context in a long unique_ptr declaration, ask for an encoder, bail out on error and set quality 90. The only difference between them is that writeHeif picks AV1 or HEVC and the gain-map writer always uses HEVC. The TIFF and DNG writers make one TIFFSetField call per scalar tag, about thirty calls in all, and the 16-bit tile loop goes through QColor for each pixel.

None of this is broken. The cost is that it is long and repeated. QImage::save already takes a format and a quality, both for a path and for a QIODevice, so the writer objects add nothing. In jpegBytes I can let the QBuffer own its bytes and return buffer.data(). For the HEIF writers I'll add one helper that takes the context and the AV1/HEVC choice. It returns the encoder with quality 90 already set, or null if none is available. Each caller then tests for null instead of the error code. A short alias for the context type saves repeating the deleter type.

For the TIFF tags I'll write a small helper that takes tag and value pairs from an initializer_list<int> and calls TIFFSetField once per pair. I prefer that to a table of mixed types because every scalar tag here is either a uint16 or a uint32 that libtiff reads back through varargs. An int argument is promoted the same way, so the earlier casts to uint32_t and uint16_t did no real work. The helper stops at it + 1 < end, so a stray odd trailing element is ignored instead of read past the end. String, array and count-plus-pointer tags such as MAKE, DNGVERSION, COLORMATRIX1, CFAPATTERN and SUBIFD stay as explicit calls, because they don't fit the pair form. CALIBRATIONILLUMINANT1 is a plain scalar and can join the grouped call. The D65 note moves into the IFD0 comment, and the CFA photometric note moves into the SubIFD comment.

Some edge cases need checking. Building the plain JPEG row with insert has to end at width × 3 samples, just like the presized vector did. Replacing pixelColor with pixel and qRed/qGreen/qBlue gives the same 8-bit channels for the 8-bit pictures these tests use, and scaling by 257 still maps 255 to 65535. The rewritten colourNear, using the largest channel difference, is the same test as the three-way AND. heifEncoder has to leave the pointer null when no encoder is found. It must also set the quality only on success, so neither writer touches a null encoder.

QImageWriter can then leave the includes. I'll drop some blank separator lines inside the long writers, since the comments already mark the sections. The callers in the other test files get the same treatment: a helper that writes a photo stored for an EXIF orientation, a table of EXIF tags parsed from text instead of edit lambdas, and the sidecar tests reading and writing through the shared byte helpers. Those changes need their own pass.

No new test is needed. The existing thumbnail, orientation, EXIF, HEIF gain-map, tiled TIFF and DNG tests are the check. They should all pass without changes to their expectations, because the fixtures must produce the same pictures and the same tags as before.